Several source lines across the project, including some in the cross-build test that checks the 1.10 and 1.11 builds against each other, run past the formatter's column limit. The long lines are SCOPED_TRACE messages, block decrypt assertions and the signed-rotation EXPECT_EQ checks. This makes running the formatter noisy, since every run rewrites these files. Behaviour should stay exactly as it is. The wanted outcome is that the whole tree matches the project's clang-format style, so that later changes diff cleanly and a formatting check can pass.

The cross-build test loops over modes, key sizes and string modes, and for each it checks that the 1.10 and 1.11 builds decrypt each other's output. It also checks that the signed Rotl and Rotr from cross110 agree with the unsigned rotl and rotr on TQuorin. A few statements are longer than the configured column width: the SCOPED_TRACE that joins the mode name, key size and string mode, the ASSERT_EQ around Make111(s)->DecryptBlock with its reinterpret_cast of block110, and the two EXPECT_EQ calls that cast the cross110 rotation results. The other files have the same problem: long conditionals, throws on one line with their if, single-line function bodies, and an include order with set placed before fstream.

I only rewrap these statements the way clang-format does. A break goes after a + in string concatenation. When the first argument of an assertion does not fit, that argument moves onto its own indented line and the expected value follows it. The expected value goes onto its own continuation line in the rotation checks. I am not renaming or splitting anything into helper variables. Doing that would make the lines shorter, but it is a semantic edit mixed into a style pass, and the formatter would not reproduce it on the next run.

Nothing about what is tested changes. The trace text, the compared values and the ASSERT versus EXPECT choice all stay the same. The check is that the test suite still builds and passes, and that running clang-format again on these files leaves them unchanged. Elsewhere, the odd brace placement the formatter gives for struct stat sa {} is accepted as it comes out rather than fixed by hand.